When Redis stalls or goes away, request threads in the list service hang. Each Redis call waits on a fixed two-second socket timeout, may reconnect and wait again, and every other thread queues behind it on the store's lock. So one silent Redis turns into long, stacking delays for every request. I want every Redis call to take at most a configurable time in total, counting the connection, the wait for other threads and the reply. Once Redis is found unresponsive, calls should fail at once, with a retry about once a second. A restarted Redis should still be reconnected transparently.

Today `connect()` uses a fixed `timeval{2, 0}` for `redisConnectWithTimeout` and then for `redisSetTimeout`. Every public operation (`script`, `list`, `version`, `healthy`) takes a `std::mutex` and calls `command`. On failure, `commandOnce` disconnects and throws. `command` catches that, and because `ctx_` is then null it connects again and retries once. One call can therefore spend about two seconds on the command plus more on a reconnect and a second attempt. Every thread blocked on the mutex then does the same in turn. Nothing bounds how long a request waits for the lock, so a stalled Redis makes waits pile up without limit.

The fix is a single deadline per call, taken at entry from a configurable timeout. A new `call` wrapper computes it, then takes a `std::timed_mutex` with `try_lock_until(deadline)`, failing with "no answer in time" if the lock does not come. Connecting, setting the socket timeout and reading the reply all use the time left before that deadline. Lowering the fixed two seconds would not be enough, because it bounds only one socket wait and not the queue on the lock. Giving each thread its own connection would change far more than this problem needs.

On top of the deadline I add a breaker. It is an atomic `downUntilMs_` on the steady clock, set to now plus `kRetryMs` whenever `command` gives up, and cleared on any reply. `call` checks it before taking the lock and again after. A thread that waited while another found Redis down then fails at once instead of spending its own timeout. After the window ends, the next caller tries for real. If that try trips the breaker again, the threads queued behind it fail fast on the second check.

Errors become return values. `commandOnce` returns a null reply and fills in `failure` and `timedOut`. It clears `errno` before the call and treats `REDIS_ERR_IO` with EAGAIN, EWOULDBLOCK or ETIMEDOUT as a wait that ran out. `command` retries only when the connection was reused, the failure was not a timeout, and the deadline has not passed. That keeps the restart case, where Redis closed an old socket and the scripts are safe to run twice, without doubling the wait on a stall. The socket timeout is clamped to at least 1 ms, because a zero timeval probably means "no timeout" to hiredis. It is reset only when the remaining time has moved by more than 20 ms, so an uncontended call costs no extra system call. `connect` resets the cached value to -1 so a new context always gets its timeout set. AUTH and SELECT go through the same path and report failures the same way.

Other pieces follow from this. The constructor takes `timeoutMs`, defaulting to `kDefaultTimeoutMs`. It connects under its own deadline and still throws `StoreError` on failure, since startup should not proceed without Redis. `healthy()` drops its own lock because `call` now holds it, and it keeps turning `StoreError` into false. The header needs `<atomic>`, `<chrono>` and the timed mutex. The program's startup code needs to pass the configured timeout through from the options.

A test should point the store at a socket that accepts connections but never answers. It should check that a call fails within roughly the timeout rather than a multiple of it, and that concurrent callers are bounded too. It should check that calls within the retry window fail immediately. It should also check that a Redis that comes back is used again after the window, and that a reused connection closed by the server is reconnected within one call.